When several processes log to the same file, a long line such as a backtrace can come out split and mixed with another process's output. Each log line must land in the file whole, whatever its length, so the shared log stays readable. Lines must also keep their order relative to other output already written to the same stream.

Today VornLog::flush converts the buffer and does one fprintf of "%s\n" to the file or stderr, then fflush. The comment assumes one formatted write per line is enough. But fprintf goes through the stdio buffer, so a line longer than that buffer leaves as several write() calls. Other processes appending to the same file with no lock can get their writes in between, and the lines interleave. I could make the stream buffer larger, but any fixed size fails for some long line. Instead I build the full line, newline included, and give it to write() directly on fileno(out). Since the file is opened for append, each write lands at the end. First I fflush the stream so anything other code still has buffered there goes out before the line. I retry on EINTR and keep going after short writes. Any other failure drops the line. If fileno returns a negative value, I fall back to fputs plus fflush.

The old "%s" print stopped at an embedded NUL. To keep that behaviour I truncate the line at strlen before adding the newline. I also clear the buffer before any early return. The test forks a few processes that each write many lines several times larger than a stream buffer to one log. It checks that the file has exactly the expected number of lines, each with an intact timestamp prefix, the full width, and a single fill character. A small test that `endl` still ends a line also fits here. The source file will probably need the includes for write, errno, strlen and ssize_t.